The undo tests, and the window tests around them, lean on fixed sleeps of several hundred milliseconds. The sleeps wait out the typing-delay timer, and they also assume that any recompute an action triggers has already finished by the time control returns. That assumption breaks once the computation runs in the background, and it makes the suite slow and timing-dependent. The tests should instead wait for the window to go quiet: no edit timer pending and no computation running. They should then check the run count. Where an action is meant to compute at once, they should check that a computation started immediately.

Right now the undo tests trigger an action such as Undo1, Redo1 or ApplyInputsAsOneStep and then read Runs() straight away, expecting it to have gone up by exactly one. That only works if the computation finishes synchronously inside the action. After that, the tests sleep 700 ms with WaitMs and check that Runs() has not changed again, to prove that the edit timer did not fire a second run. The typing-burst and Use-button tests also sleep 700 ms just so the edit timer fires and the undo stack ends up in a known state.

The trouble is that a recompute is no longer guaranteed to finish before the action returns. The window can report ComputeRunning(), and it emits ComputeApplied when a result lands. So an immediate Runs() check can see the old count, and a fixed 700 ms sleep can be either wasted time or too short on a slow machine. The sibling test files move the same way: the parameter-file tests start using Settle() and SettleAfter(before), and the input-editing test waits on ComputeApplied with a timeout instead of sleeping.

The fix is to replace each sleep-then-count pair with SettleAfter(runs) wherever a recompute is expected, and with plain Settle() where the test only needs the edit timer to have fired and any run to be done. I am assuming the fixture's SettleAfter waits until a run beyond the given baseline has completed and then until neither the edit timer nor a computation is pending. That assumption needs checking in the fixture, because the two "no further run" checks depend on it. With that behaviour, the old "wait 700 ms, nothing more happens" check is folded into the settle itself. I can drop the second Runs() comparison and keep one check after settling, with a comment saying that once settled no timer is left to start a run or a step.

I do not want to simply lengthen the sleeps, or insert a loop on Runs(). Longer sleeps keep the flakiness and make the suite slower. A loop on Runs() alone would stop as soon as the count rises, and it could miss a late timer-driven run. Waiting for full quiescence is the stronger claim, and it is the one the tests actually mean.

There are a few ordering details to get right. In ClearIsOneStep, the Inputs() comparison can stay before the settle, because undo restores the fields synchronously. Report() and Modified() have to move after it, since the report depends on the recompute. The Redo1 half needs its own SettleAfter(runs + 1) before expecting runs + 2. In the load-undo test, Modified() is a title state that is set at once, so it can stay before the settle. In InputsFromAnotherWindowAreOneStep, the immediate "one run" claim becomes ComputeRunning() being true right after ApplyInputsAsOneStep. That keeps the point that applying an optimum computes at once rather than after the typing delay, and the exact count is checked once the window has settled.

After this, the tests should pin down four things. Each undo or redo produces exactly one recompute. The undo stack count is unchanged after settling, so no extra step sneaks in. A keystroke burst still collapses into one step once the timer has fired. Applying inputs from another window starts a computation immediately.